When the simulated device runs live, starting acoustic cycle 7 (the cycle the demo's AE pages use) still reports the gap and crash values that were set by hand with the "measure" option. On a live device those readings sit frozen at fixed numbers, so the AE pages look dead while everything else moves. A live device should report gap and crash as changing but valid values in cycle 7. With live turned off, the hand-set values should come back exactly as before.

Today, when cycle 7 has been started, the status answer probably takes its gap and crash words straight from the values stored by "measure" (here 9=0x12:99000 and 10=0x12:98000), whether or not live mode is on. Live mode already drives other things, such as the wandering spectrum peak, but the acoustic cycle's measured values never got a live source. That gap is the whole problem: the demo has nothing to animate on those pages.

My plan is for the live path to compute the values and not rewrite the stored measurements, so that switching live off returns the hand-set numbers unchanged. The status keeps its shape. Word 2 still carries both valid bits, 0x200 | 0x400. Words 11 and 13 keep the status byte 0x12 from the hand settings. Only the value words 12 and 14 change. I want each reading to come from its own bounded wave: the gap's runs about 4 to 46 and the crash's about 2 to 9, like the other live signals. The values stay non-zero and far below the hand-set ones, so a reader can tell they are moving values and not the stored ones. Zero has to be avoided, since a zero reading could look like a missing measurement.

The test should set both measurements, turn live on and start cycle 7. It then checks the valid bits and status bytes, and checks that word 12 is between 0 and 50000 and word 14 between 0 and 10000, exclusive. Next it stops the cycle, turns live off, restarts it, and expects exactly 99000 and 98000 again.